The connection, environment, query and broken-link tests each check error messages with their own hand-written try/catch block. These blocks differ: some fail when nothing is thrown and some quietly keep an empty message. Some stop the test and some only record a failure. The shared test helpers are also reached through two namespace names, `pgt` and `pgtest`. I want one consistent way to assert "this throws a `pg::Error` with this text". A missing throw should always be reported clearly. All helpers should be reached through a single namespace, so the tests are shorter and easier to trust.

Right now every test that checks a `pg::Error`'s message spells out the same shape. It calls the operation inside try, often follows with `FAIL() << "..."`, then compares `e.what()` in the catch using `EXPECT_STREQ`, `EXPECT_EQ` on a `std::string`, or a `find` against `npos`. The variants are not equivalent. In `TlsRefusalIsRecognisedInATranslatedLibpq` the try has no `FAIL`, so a connection that unexpectedly succeeds leaves `message` empty and only the later expectations notice. The broken-link test does the same when the server is stopped mid-statement. The environment test uses `ADD_FAILURE` while the others use `FAIL`, and `FAIL` returns from the test body so the checks after it never run.

I want a small header, `thrown.h`, with a template `thrownMessage<E>(callable)` that runs the callable and catches `E`. It should return the message when `E` is thrown and record a failure when nothing is thrown. Each site then becomes one expression: `EXPECT_EQ(thrownMessage<pg::Error>(...), expected)` for exact texts, or a named `std::string` plus `find` for substring checks. I prefer this over gtest's `EXPECT_THROW` because `EXPECT_THROW` cannot inspect the message, and every one of these tests is about the exact wording. That wording comes from the primary server message, libpq's own text, or the layer's "no server is set" and "not found" texts. A custom matcher is also possible, but a plain function returning a string composes with the existing `EXPECT_EQ` and `EXPECT_NE(...find...)` checks with no new vocabulary.

Since the helper records the failure and returns instead of aborting, the tests will carry on to checks like `EXPECT_FALSE(c.connected())` and `sessionsOpened()` even when the throw was missing. I think that is better, because those checks still say something useful. It is a behaviour change from `FAIL()`, though. The helper's return value on a missing throw must not accidentally equal an expected message. Returning an empty string looks fine, since every expected text here is non-empty. I should also decide what happens with an exception of another type. Letting it propagate keeps today's behaviour, where gtest reports the uncaught exception.

Alongside this I am finishing the move of the shared helpers from `pgt::` to `pgtest::`: `kUser`, `kPassword`, `uniqueName`, `pointAt`, `probe`, `Probe`, `sessionsOnServer`, `kProbeSql` and `fixtureSql`. The fixtures already mix both names, for example `pgtest::ensureRole(tls, pgt::kUser, ...)`. That mixture is exactly the confusion I want gone. The declarations in `pg_test_util.h` probably need to move into `pgtest` in step, and any other test files still using `pgt::` need a look, or the build breaks.

Some sites need care. In the timeout test the clock brackets the call, and wrapping it in a lambda does not change what is timed. The expected text is still built from `silent.port()`. In `TlsModes` the comparison becomes `EXPECT_EQ` between a `std::string` and `t.outcome`, a `const char*`, which compares contents as `EXPECT_STREQ` did. For the substring checks I keep the message in a named local so the streamed diagnostic still prints the full text on failure. Some reformatting is needed where the longer namespace pushes lines past the width limit, such as the `values[]` array and the `PQexec` line.

The tests themselves are the verification. Every message-checking site should now fail loudly when no exception arrives, including the two that used to fall through silently. The expected texts stay the same, so a green run means the helper changed nothing the tests assert.